Brand and units codes are passed around as bare ints. Magic numbers such as 0–4 for brands and 0/1 for units are easy to mix up: a brand index could go where a units code belongs and nothing would catch it. I want these settings, along with configuration, pin style and rigging, to carry distinct named types. Formatting and venue-file behaviour must stay exactly as it is now. That includes unknown brand codes reading as R.SARN and unknown units codes reading as English.

Today FormatBrand takes an int and switches on the literals 0, 1, 2 and 4, with default returning R.SARN. Metric() compares OpenVenueUnits() against the int constant kMetric. Once the settings become scoped enums (BrandCode, UnitsCode and the rest), the int overload stops fitting. Callers such as the venue file reader, which sets units, configuration and pin style from ternaries over ints, also have to produce enum values.

For FormatBrand I want the switch to name every enumerator, so the compiler can warn when a brand is added. That rules out a default label. Instead the RSarn case breaks out of the switch, and the fallback return after it yields R.SARN. This keeps the old behaviour for R.SARN's own code 3 and for out-of-range codes like 7, -1 or 5 constructed as BrandCode{code}, which a scoped enum permits. Metric() simply compares against UnitsCode::Metric, so an unknown units value such as UnitsCode{2} still formats as English. The tests should be switched to the enums and keep the unknown-code cases. Anywhere they stream a units value, they need a cast to int.